The built-in cursor and stock icons are drawn from scratch every time a program starts, and that drawing costs more than it should. For each output pixel the code collects sixteen samples into a freshly allocated buffer and runs them through the general resampler, which allocates again. The arrow cursor's edge test also takes a square root for every sample and polygon edge. Since every launch pays this, I want the drawing made cheaper. The resulting pictures should stay the same pixel for pixel, apart from float rounding exactly on the arrow's outline boundary.

Right now `drawIcon` takes the shade as a `std::function`. For every pixel it builds a `std::vector<uint32_t>` of 4 x 4 samples through `push_back`. It then calls `resample(samples, 16, 1, 1, 1)`, which allocates a one-element output vector only so I can read back `[0]`. So each pixel of each icon costs at least two heap allocations, plus an indirect call through the type-erased function for each of its 16 samples. `arrowShade` adds a `std::hypot` per sample per edge through `segmentDistance`, and the cursor is drawn at every start, so this sits on the startup path.

The core of the work is the alpha-weighted block average inside `resample`'s inner loop. I'll move that into a standalone `averagePixel` taking a pointer, a row stride, a column count and a row count. `resample` can then call it with `&src[y0 * sw + x0]`, stride `sw` and the block size `x1 - x0` by `y1 - y0`. That keeps its behaviour, including the weighting comment, which moves with the helper. `drawIcon` can fill a `uint32_t samples[16]` on the stack and call `averagePixel(samples, 16, 16, 1)`. I checked that this matches the old call. In `resample` with a 16 x 1 source and a 1 x 1 target, `x0` is 0, `x1` is `max(1, 16)` = 16, `y0` is 0 and `y1` is 1, so the old path also averaged all sixteen samples in one row. The fully transparent case still returns 0 because the `a == 0` check moves over unchanged.

I could have kept calling `resample` and only swapped the vector for an array, but `resample` takes a `const std::vector&` and returns a vector. That would mean converting both ways, and the allocation is the cost I want gone. A separate helper is the smallest shape that both callers can share.

For the shade argument, every shade I pass is a plain free function such as `informationShade` and `arrowShade`. A function pointer is enough and drops the `std::function` wrapper and the `<functional>` include. I still need to check every caller of `drawIcon` to confirm none passes a capturing lambda, because that would no longer compile.

For the distance, `arrowShade` only takes the minimum over edges and compares it with a threshold. Comparing squared distances gives the same ordering, so I'll rename the helper `segmentDistanceSquared`, return `dx*dx + dy*dy`, and compare against `0.6f * 0.6f`. That removes `hypot` and with it the need for `<cmath>`. `std::clamp` and `std::min` still need `<algorithm>`, and I'll add `<cstdlib>` to the includes. The squared comparison can differ from the square-root one only by float rounding for samples sitting almost exactly 0.6 from an edge. I accept that tiny risk on the outline. The degenerate case of a zero-length segment divides by zero in both versions, so nothing changes there.

Tests should pin down that the stock icons and the arrow cursor come out with the same pixels as before, apart from that rounding exception. They should check that a fully transparent block averages to 0. They should also check that fully transparent samples do not darken the colour, so the averaged colour channel equals the opaque sample's. Finally, `resample`'s existing behaviour for up- and down-scaling must hold, since its averaging now goes through the shared helper with a non-trivial stride.